When a numeric resource value has more digits than a 64-bit integer can hold, for example a long run of 9s, the validator reports "... is not a number". That is misleading, because the text is a valid number that is simply too big. It should be reported as out of range, the same way other too-large values are, and the message should show the number the user typed.

In LresNumber::accepts, strtoll parses the text and then skips trailing whitespace. Any leftover character, no progress, or errno == ERANGE all lead to the "is not a number" message. So an overflowing but well-formed number ends up with the same message as garbage. The range check that follows only handles values that fit, comparing n against low and high. For sizes of eight bytes or more, low and high stay at LLONG_MIN/0 and LLONG_MAX, which is why the old comment relied on strtoll to keep those sizes in range. I'm dropping ERANGE from the syntax test and folding it into the range test, so overflow gives the out-of-range message with the type's low and high bounds.

On overflow, n is clamped to LLONG_MAX or LLONG_MIN, and printing that would show a number the user never typed. So when errno is ERANGE I show the original token: skip leading whitespace, then take text up to the first whitespace with strcspn. That needs <cstring>. Trailing whitespace has already been checked by then, so the token is the whole number, sign included. I'm assuming errno is cleared before strtoll; I still need to confirm that in the earlier lines.

Tests should cover a huge positive and a huge negative value, both with surrounding spaces, and check that the message shows the digits as typed. They should also check that garbage like "12x" still says "is not a number".